HPGL plots written by CAD programs fail to translate. They contain commands such as CS, DT, SI, DI and labels (LB) that are neither in the plot converter's table nor in the project's ignore list. The translator path refuses the whole job and nothing is sent. WorkHost's own conversion accepts these same plots and simply skips those commands, so the two paths disagree. The translator path should behave the same way: translate the plot with its geometry intact, skip the unknown commands, and record in the session log which commands were skipped and on which line.

Today `JobTranslator::Translate` builds a `CPlotConverter` through `TranslatorFor` and only installs a failure handler. In `CPlotConverter::GetCommand`, a two-letter name that is not a table command and not on `m_ignoreList` goes to `Refuse`, which raises a failure. `TranslateOrThrow` then throws `kErrTranslate` naming up to `kNamedFailures` of them, and the job never reaches the machine. A typical CAD plot with `CS0;DT*;SI...;DI...;LB...` is therefore refused whole, even though its geometry is entirely ordinary.

I don't want to make unknown commands silently ignored inside the converter for everyone. The refusal is a real safeguard for callers that want strictness. Growing the ignore list also isn't right, because it comes from the project's keys. Instead the converter gets an opt-in: `SetPassOverUnknown` with a `PassedOverHandler`. When a handler is set, an unknown command is reported to it with its position and name and then handled exactly as an ignored one, so the statement is passed over, or its text parameter is consumed for LB. Without a handler the old refusal stays. The translator path always installs one, collecting into a new `result.passedOver` vector of the same `Failure` shape, with line numbers from `LineOf`. The CNC translator is untouched because `TranslatorFor` only sets the handler on the plot branch.

Passed-over commands are not failures, so `TranslateOrThrow` still succeeds when `failures` is empty and `text` is non-empty. The user should still learn what was skipped, though. I'll add an optional `Note` callback to `TranslateOrThrow` and thread it through `ForControl`, which captures it by move into the lambda. On success with a non-empty `passedOver`, it is called once with a message naming the language, the count, and the list. The listing code that builds `"\nline N: reason"` entries, capped at `kNamedFailures` with an "... and N more" tail, moves into a shared `Listed` helper so failures and passed-over items format identically. If the note is empty nothing is called. If a job has both failures and passed-over commands it still throws, and only the failures are named. The empty-text case keeps its "nothing the machine could run" error.

Callers of `ForControl` must now pass a note: the app's `OnInit` sends it to the session log via `LogEntry(text, false, true)`, and the e2e test does the same with its log. Other callers of `TranslateOrThrow` or `ForControl` probably need a look, unless the new parameter has a default.

A subtle edge is LB. Its label text may contain `;` and ends at the label terminator, so passing it over must consume the text parameter rather than call `PassStatement`. The existing `TextParameterOf` branch already handles this, which is why the test plot puts `PD1000,0,1000,1000` right after `LBPART;7*` and still expects those coordinates. The position reported is `m_commandAt`, the start of the name, so the line is the command's own line.

The unit test should feed the CAD-style plot. It should expect no failures, a "1 PD" in the output, passed-over items exactly "1 CS", "1 DT", "1 SI", "1 DI", "2 LB" (LT stays absent because it is on the ignore list), and text identical to the same plot without those commands. It should also check that `TranslateOrThrow` emits exactly one note with the full message. The e2e test should send the file through the DNC path, expect the translated texts, find the note in the log, and count three jobs reaching the machine.